For a period of 1, the fast batch SMA should return exactly the input values. Today it runs the general rolling-sum kernel, so a huge value in one row can leave residue that corrupts the following rows. A one-sample mean should be exact and unaffected by earlier rows.

Right now sma_batch_fast hands every period past the exact-batch check to kernel_by_level, dispatching to sma_kernel_scalar or sma_kernel_avx2. Those kernels presumably keep a running sum, adding the new value and subtracting the one that leaves. With p equal to 1 that is (sum + x_i) − x_{i−1}. When x_{i−1} is huge, the cancellation loses the small value's low bits, and the error carries into later rows. The mean of one element needs no sum at all, so for p == 1 I copy in to out directly with std::copy and leave the kernels alone for every other period. Fixing the kernels to recompute or compensate would cost every period for a case that has a trivial exact answer.

The ring/head rebuild after the kernel runs unchanged. With p = 1 it stores in[n−1] in ring[0] and sets head to 0. fill_warmup_rows still runs first, but the copy then overwrites every output row, so p = 1 output is exactly the input. Whether the running sum in SmaState is set from the ring, and so stays clean for later streaming, still needs a look. A test should feed something like 1e300 followed by small values with period 1, and require the output to equal the input bit for bit, with a following stream update also matching.